Removing a resource whose subtree cannot be fully removed currently reports plain success: a descendant that refuses to go is silently left behind. The remove command should fail with the first refusal's error, but still report the resource itself as removed, and detach it from its parent, when its own record is gone.

Today `resource_xml_remove` returns early with any nonzero code from `_resource_remove` and only then detaches the resource from its parent and hands it out. `processor_resource_remove` fills the report only when the code is `E_OK`. But `_resource_remove` returns nonzero only when the top record itself fails in `remove_one`. A child whose `remove_one` fails is simply skipped and stays in its parent's children table, and the call still ends with `E_OK`. I want the walk to keep removing siblings while remembering the first refusal, and to return that code.

That breaks the early return here. The root's record can be gone while the code is nonzero, so I can't tell the two cases apart by the code alone. I'll have `_resource_remove` say through an out flag whether the root went. When it did, I detach it from its parent, set `*out` and pass the code through. The processor then reports based on `res` being set, not on the code. `resources_load` will now also hit `forget_subtree` on child refusals. That probably needs a default argument for the flag, and a look at whether `forget_subtree` copes with a root that is already gone.

A test should build a subtree where one child refuses removal and check four things: the returned error, the report naming the resource as removed, the parent no longer listing it, and the siblings gone.